When a parameterized case in the command-line splitting or failing-start tests fails, gtest prints the row parameter as a raw byte dump, which is unreadable. Failure output should identify the row by its human-readable name so the broken case can be found quickly.

SplitRow and FailingStartRow are plain structs fed to TestWithParam. gtest has no way to print them, so when an assertion fails it falls back to dumping the object's bytes. That dump is meaningless for structs that hold std::string and std::vector members. Each row already carries a name field meant to label the case, so that is the natural thing to show.

I'll give each struct a PrintTo overload next to its definition, in the same namespace, so gtest's argument-dependent lookup finds it. Each overload writes only row.name to the stream. I prefer this to an operator<< because it changes only test output and doesn't add a general streaming operator for these types. I also prefer it to printing every field, since the command line and word lists would clutter the message and are visible in the source anyway. The file needs the ostream header. Test logic is unaffected; the only check is that a failing row shows its name in the output.